When the folder holding a run's photographs goes away, for example a card that is unplugged or a folder that is moved mid-run, the run does not end cleanly. A run started while the folder is missing should not count every photograph as unreadable. A run whose folder disappears partway through should end with a clear error that names the folder. It should also leave a paused-run record so the run can be resumed once the folder is back. A stop should not hang on a worker stuck reading a photograph.

Today the ends of a run cover a user stop, a full destination and a lost or read-only destination, but not a missing photographs' folder. `endByLostDestination` writes the paused-run record inline: reason `userCancelled`, `keepAccount` set when the write fails, then the review page. A run that starts with its folder absent gets through setup and then, probably, counts each photograph as unreadable. A run that loses its folder mid-run has no end of its own.

I'll pull that record-writing into `recordStop(run, sourceMissing)` so that both the lost-destination end and a new `endByLostSource` can share it. The record gains a `sourceMissing` flag so a resumed run can tell why it stopped. `endByLostSource` restores the copy numbering from the `Mark` of the photograph that was being filed when the folder went. That photograph is filed again later under the same number. In `setUp`, if the claim reports a source error while photographs remain, I refuse the run with `missingSourceMessage`. That message treats ENOENT and ENOTDIR as "isn't there" and strerror for anything else. It says "resumed" when the run continues an earlier one and "try again" otherwise. Refusing leaves the existing record alone.

The stop-while-stuck case is why the classifier becomes a `shared_ptr`. A worker that a stopped run leaves blocked in a read must keep the classifier alive after `Impl` is gone. The destructor comment now has to say it waits only a moment for those workers. Tests should cover three things: FIFOs replacing the last photographs with lookahead 2 and 0, a stop while a worker is blocked, and the folder vanishing mid-run leaving a `sourceMissing` record. Each run must end within the test's time limit.